When the UDF-removal script stops, the conversion always reports an FbError, even when the statement never reached the server because the script parser could not read it. Callers cannot tell a parser failure from a server refusal. The message also joins the server's LF-broken text to the "Instrukcja:" line with CRLF, so line endings are mixed. Running a script with the same error reporting should be possible apart from the whole conversion. Separately, a database that cannot be attached should leave the server's reason in the log, not just a failed stage.

Today Konwertuj loads the UDF list and dependent objects, then sets up a TQ7IBScript over database_ and transaction_ in place and feeds it BuildScript(). Both OnParseError and OnExecuteError record the same Stop with the error and the statement. OnExecuteError also sets ignore to false. After the run, any recorded stop becomes an FbError with kCrLf before "Instrukcja: " and the statement's first line. So a parser failure, which ends the run quietly, is presented as a server error. And because the server's own message already uses LF, the text ends up with two kinds of line break.

I'll move the run into a public RunScript(std::vector<std::string>) so the script machinery can be used with any statement list. Stop gets a parser flag. The parse handler sets it, and RunScript then throws std::runtime_error, while execute stops still throw FbError. Both messages use "\n" before "Instrukcja: ". Konwertuj wraps the RunScript call in its existing catch-all, which pushes an empty message and rethrows. The old stop branch pushed the blank line itself before throwing. Now that throw leaves RunScript and passes through the catch, so the message list still gets one blank line on failure. Success still adds kMessageConverted and a blank line, then returns true. I need to check that callers catching FbError before std::exception still behave well now that parser failures take the broader path. ConvertDatabase catches std::exception, which covers both.

ConvertDatabase also changes. When dm's attach fails silently, it tries once more to attach dbMarlo directly, only to capture the server's message into the list. The header comment needs updating to match.

Tests should pin down four things. A malformed statement gives std::runtime_error, not FbError. A statement the server refuses gives FbError. Both messages end with "Instrukcja: " and the statement's first line after an LF. A failed conversion leaves exactly one trailing blank message.